With a Chinese input method (fcitx5 or ibus, pinyin on), the program's number boxes, drop-down lists and segment-grid cells behave badly. They accept compositions, so typing letters or even digits can end up in a hidden pre-edit that hides the selected value. Full-width digits, "。" and "－" reach boxes without a key filter unchanged and then do not compute. Leaving a grid cell mid-composition puts its value at risk. Number controls should take what the engines send as the plain keys it stands for. Text controls (fixture names, decontamination kind, the report) should keep taking Chinese as composed.

Today every box reports that it takes an input method. The existing test even expects `ImEnabled` to be true. The filtered boxes do read a commit's full-width digits, "．", "。" and "－" as keys through their key filter. A box without a filter, such as Form23e's Text11, keeps "0。75" exactly as committed. A composition sent to a box does not enter its text, but the engine still holds the keys. With pinyin on, a designer typing over a selected "50" can lose keys to a pre-edit they cannot see, and the value gets taken away when the pre-edit is drawn. Full-width text that gets in is probably not read as a number by `ParseNumber` or `Val`, so the calculation fails or shows a message.

The obvious levers do not help. `Qt::WA_InputMethodEnabled` and the hints `ImhDigitsOnly`, `ImhPreferNumbers`, `ImhFormattedNumbersOnly` and `ImhNoPredictiveText` change nothing in fcitx5 or ibus. Only answering `Qt::ImEnabled` false makes them pass every key on as a key. So every named box and list should answer false, through a `holdsNumber` applied in the factories. The few that hold text (Form23b.Combo1, Form32.Combo10 and the report's Form9.Text1) are marked with `takesText`. The engines can still send commits, for instance "。" when "." is typed first, or full-width forms when full-width is switched on. A number control should read such a commit as the keys it stands for, through its key filter if it has one. It should not draw a pre-edit at all. Pasted full-width forms become their ASCII keys as well. `ParseNumber` and `Val` read full-width characters as digits, so text written by code also computes. The mapping needs a home in number_format as `asciiKeyOf` and `asciiKeys`.

The edge cases come from what the engines actually send. "－３" into a filtered box gives "3", because the filter has no minus, while an unfiltered box gives "-3". "shi" followed by a space commits "是". Into a filtered box nothing passes and "50" stays selected, while an unfiltered box ends with "是". A Return commits "shi" literally. A digit typed during a composition picks a candidate, so a filtered box ends with "15" and an unfiltered one with "1啊5". An editable combo's own line edit answers through the combo and should be skipped. A disabled control takes nothing, so I ask it the question with it enabled. Turning off the input method must not stop the box from reporting surrounding text and cursor position.

The test fixture becomes `UserDataWindowTest`. It turns the cursor flash time to 0 so that a grab of the control changes only with what the control shows. That lets me check from the drawing that a number control shows no composition and the report does. One test walks every form from `qm::forms()` and checks the `ImEnabled` answer against the text-control list. It also checks that more than 600 controls were seen, so the loop cannot pass vacuously. Another replays the engine sequences into four targets: 管段长度 (filtered), 流量 (unfiltered), a segment-grid cell edited through Text4, and the report.

The existing commit test loses its compose-then-empty checks and its `ImEnabled`-true expectation. Text11 now expects "0.75". I also drop the plain "2.5" case and the count-box "－１" case, and merge the selection test into it. A full-width test compares computed results for typed, pasted and written input. Results that copy the input show it as it came, so the comparison goes through `asciiKeys`.

Finally, clicking to another grid cell while "shi" is composing must leave both cells' values alone. A full-width commit there must read as digits. A separate test driving real fcitx5 or ibus through xdotool backs up the replayed sequences.